On the menu screens, the backdrop picture does not reach all the way to the top and bottom of an 800 x 600 view. A thin line of the clear colour shows along the top edge, above the picture. The in-game backdrop fills the view exactly. The menus' backdrop is larger but sits farther from the camera, so it falls just short of the edges. The backdrop should cover the whole view in both places, with no stray line of background colour, and the picture should look the same as before everywhere else.

Right now `PrepareBackdrop` builds the picture as a grid of tiles. Each tile is a quad of exactly `kTilePixels` square, placed from the column and the row counted from the top, and centred on the picture's middle. Every tile maps the full 0 to 1 texture range, so the picture's outer edge is the exact outer edge of the geometry. The scale factors `kBackdropScaleX` and `kBackdropScaleY` make the game's backdrop fill the view to the pixel. The menus use a backdrop 1.4 times as large at 80 rather than 57 scene units from the camera, and by my working it comes up about 0.78 of a picture pixel short at the top and bottom of an 800 x 600 view. That sliver is where the clear colour shows.

Fiddling with the scale constants would change the game's framing, which is currently exact, and the mismatch is in the menu camera setup, not the picture. A small overdraw on the outside of the picture is simpler. Only tiles on the outer border need to grow, by a margin of two picture pixels beyond the 0.78 gap. A left-column tile extends left, a right-column tile right, a top-row tile up, and a bottom-row tile down. Inner seams stay where they are, so tiles neither overlap nor gap. The texture coordinates have to extend in step: u goes below 0 or above 1 by bleed over `kTilePixels`, and the same holds for v. Texture rows run from the bottom of the tile, so the bottom bleed pushes v below 0 and the top bleed pushes v above 1. With clamped addressing the edge pixels just stretch across the margin, so nothing new appears in view.

I am assuming the tiles' textures clamp rather than wrap. If they wrapped, the bleed would show a sliver of the opposite edge, so I should check how the tile textures are created. A corner tile takes both of its bleeds, and the width and height have to include both sides. So I compute right and bottom from the shifted left and top plus both bleeds, not simply left plus `kTilePixels`. A single-column or single-row layout would also work with this arithmetic. In the game view the extra margin falls just outside the frame, so it costs nothing visible.

A test should build the backdrop's streams and check the corner tiles. The top-left tile's positions should extend by `kBleedPixels` scaled on both outer sides, and its texture coordinates should run from -bleed/`kTilePixels` to 1 + bleed/`kTilePixels` on those sides. An interior tile should still be exactly `kTilePixels` with coordinates from 0 to 1.